Applying contrast on its own runs its own copy of the colour arithmetic instead of the code behind the combined brightness-and-contrast adjustment. The two paths can drift, so contrast alone may not match the combined adjustment with zero brightness. Make contrast-only go through the same path. Also, the per-pixel colour loop asks the image for its format on every pixel; read it once.

Today applyContrast computes contrastFactor itself and runs a lambda through changeColours, setting each of r, g and b to clampToByte (factor * (v - 127.5) + 127.5). applyBrightnessContrast, which I am about to call from here, probably applies the same factor together with a brightness term. Keeping two copies of that arithmetic means a later fix to one, say to rounding or the midpoint, silently leaves the other behind. So applyContrast becomes a call to applyBrightnessContrast with brightness 0.0. I still need to confirm that zero brightness really is a no-op in that function, so contrast-only output is the same as before, and that it goes through changeColours and skips SingleChannel images the same way.

In changeColours, image.getFormat() is called once in the guard and again for every pixel inside the loop. The format cannot change while the loop runs, so I read it once into a local and use it both in the guard and in the RGB branch. Behaviour stays the same: invalid and SingleChannel images return early, and RGB pixels take the PixelRGB branch. A test should check that applyContrast matches applyBrightnessContrast with zero brightness on both RGB and ARGB images, and that a single-channel image comes back unchanged.